When an edit box in a dialog gets the keyboard focus again, it can show the text it last held in the editor rather than its own current text. In the file dialog, a user types a name, picks a file in the list, and Shift+Tabs back. The name box should then show the picked file's name, and typing should add to that name, not to the old text. Likewise, text typed into one dialog must not carry into the next dialog's edit box. Each dialog, and each return to a box, should start from the box's own text.

Each dialog's controls are drawn under fixed ImGui ids: the edit box is always "##edit" inside the same window. ImGui keeps the text of the box it last edited in its InputTextState, keyed by id. When focus comes back to a box with the same id, ImGui probably resumes from that kept buffer rather than the text the dialog now holds. That would happen when the file dialog's list changes the name while focus is away. It would also happen when a later dialog reuses "##edit", as after a close request escapes a dialog the user had typed into.

I am fixing this in two places. First, each RunModal call gets its own serial number: a running count of dialogs shown, saved and restored around nested dialogs. Draw pushes that serial as an ID around all the controls, so no two dialogs share ids and ImGui keeps nothing between them. Second, within one dialog, a serial does not help when focus leaves and returns to the same box. So when editRequest_ sets the keyboard focus, I clear InputTextState.ID first, and ImGui takes the box's own text. Resetting only on dialog start would not cover the Shift+Tab case. The serial must be restored on exit so an outer dialog keeps its ids, and every PushID needs a matching PopID before End.

The tests need to pin both cases. In the file dialog, the user types "x", tabs to the list and picks a.mid with Down, then Shift+Tabs back, presses End and types "1". The result must be a.mid1, so the stale "x" is gone. In the close-request test, "5" is typed into the first dialog. The next dialog, after End and "7", must hold exactly "7".